When several kv9flash instances share one spool, a report file that this instance owns can be delivered and deleted by another instance. Today the owner keeps that name in its own list and keeps trying to read it on every pass. It never notices the report is done, so anything waiting on the list never sees it empty.

Every pass of PublishQueued walks s.own and calls PublishSpooled for each name. PublishSpooled skips names already in sentThisConnection. Otherwise it reads the file from s.spool, and when Read fails it just returns. That failure is silent, so the name stays in s.own indefinitely. A failed read here probably means another kv9flash published the report and removed the file. The owner should treat that as delivered, not as something to retry.

I'll have PublishSpooled return a bool: false only when the spool read fails, true for both the already-sent case and the publish attempt, whatever that attempt's result. A failed publish is still retried later, as it is now. In PublishQueued I'll run std::erase_if over s.own with the negated result, which drops the vanished names in one pass. If anything was erased, I'll call s.changed.notify_all() so that waiters on s.own, such as a flush or shutdown that waits for the list to drain, probably wake up. Removing entries while iterating with range-for would invalidate iterators, which is why I use erase_if. The lock is already held here. I still need to check that s.own's container type supports std::erase_if, and that no other caller depends on PublishSpooled returning void. A test should delete a spooled file out from under an owner and then check that one pass drops the name from s.own and wakes a waiter, while a name that is present but fails to publish stays in the list.